The logic that decides where to start reading a data file for a time slice is tangled inside readLines. That logic covers whether the file's times grow, the seek offset, and moving the local offset stream past the first record. It should be a reusable analysis-level routine that other readers can share and tests can exercise directly, with behaviour unchanged.

Right now readLines handles the slice planning inline when the slice is not whole, the file is not sequential, and it is not an analysis CSV. It copies `offsets`, reads the record at 0 with recordAt, and passes the copy over that record's wallMs. It then asks timesGrow, and seeks with seekTime if the times grow and there is a `from`. Only when the start is past 0 does it move the real `offsets` past the first record. I'm moving exactly that sequence into analysis as sliceRead. It returns a small struct with `grows` and `start`, defaulting to false and 0, so the non-sliced path still seeks to 0 and never stops early.

The guards about sequential files and CSVs stay with the caller. They concern the kind of file, not time planning. The subtle edge cases stay as they are. When there is no first record, nothing is passed over. The stream only advances when start > 0, because reading from 0 will meet the first record anyway. Tests should pin these down:
- a growing file with `from` moves the stream exactly once;
- a file that does not grow returns start 0 and leaves the stream untouched;
- an empty file yields the defaults.